The service panel's display block and the configuration write each compute the display scaling bytes 760..769 with their own arithmetic, and they can disagree. When the slope fraction rounds up to 256, the service block clamps it to 255 instead of carrying into the whole part. When the whole part overflows its byte, it clamps to 255 instead of refusing. Both paths should produce one encoding. The service block should write nothing when the range cannot be held, rather than writing wrong bytes.

Calc_DisplayBlock in the service code works in double on fixed counts of 8215 and 32860. It clamps the whole part and the fraction to 255, and a zero or negative slope gives exponent 0. Calc_DisplayData in the header's file works in float on CalDac4 and CalDac20 and offsets both scaled ends by one count. So the same range can yield different bytes. The worst case is a fraction rounding to 256: 806.25/32860 × 2^13 is about 200.998, which should become 201 with fraction 0, not 200 with fraction 255. I don't want a third copy or a patched duplicate. I'll pull the decimal scaling, slope doubling, zero count and flags into one exported encoder that returns an optional struct. It takes the end offset and the two output counts as parameters and serialises the struct into the ten bytes.

The encoder returns nothing when an end is not finite, when dac20 is not above dac4, when the range is empty, or when the whole part exceeds 255 even after carrying. Both ends 0 give all zeros. Calc_DisplayData refuses with 103 on nothing. Calc_DisplayBlock becomes optional, so Send_DisplayBlock must skip the write. A test should keep the built-in 0..100 bytes and cover the −50..50 case. It should also pin the 80.625 carry and the 51.34375 and 102.687 refusals, checking that the configuration write matches the slope and flag bytes.